The lossless JPEG transform code spells rotation codes as bare numbers (1, 2, 3, 0), while the bitmap rotation code has named codes for the same meanings. The two can drift apart unnoticed. Both paths should use one shared, named set of rotation codes so readers and callers see the same meaning.

Right now OperationOf maps the integers 1, 2 and 3 to TJXOP_ROT90, TJXOP_ROT270 and TJXOP_ROT180, with anything else giving TJXOP_NONE. LosslessTransform passes entry.Value1 as the rotation for kModRotate entries and a literal 0 otherwise. The bitmap header defines kRotateNone, kRotateClockwise, kRotateCounterClockwise and kRotateHalf as 0 to 3 with the same meanings, but here the numbers are repeated by hand. I am moving that enum into a shared orientation header, which the bitmap header now includes, so this file can use the names too.

The values do not change, so behaviour stays the same: clockwise still maps to ROT90, counter-clockwise to ROT270, half to ROT180, and unknown values still fall through to TJXOP_NONE. This file probably needs to include the shared header, directly or through something it already pulls in. I also need to update the TransformJPEGData comment to name the codes. A test should turn a JPEG by each code and check that the dimensions swap only for clockwise and counter-clockwise, and that an out-of-range value copies the image unchanged.